The similar-image search drops pairs whose pixel counts differ by more than a fixed 4,000,000. So a downscaled copy of a large photo is never matched. Meanwhile a tiny icon can be compared against a small photo. The size prefilter should be relative instead. A quarter-size copy should still be compared, and thumbnails and icons should stay apart from photos. Images with no pixels should never match.

Today isSimilarPhoto rejects a candidate early when the pixel areas of the image and the group head differ by more than MaximumPixelDifference. An absolute bound scales badly. Against a 12-megapixel photo, a half-size copy is already refused. Among small images, almost anything passes. I want a ratio instead: both areas must be above zero, and the larger must be at most 20 times the smaller. I pick 20 because a copy at a quarter of the width and height is exactly 16 times smaller, which leaves room for rounding. I compare by multiplying in qint64 rather than dividing, so there is no float and no division by zero.

I'm making this a public static on TwFileItemGroup so tests can check the bound directly. Those checks are: exactly 20 passes in both orders, 20001 against 1000 fails in both orders, and zero on either side fails. The old canvas-based bound test goes away. In its place goes a behavioural check: a 480×160 thumbnail of a 4800×1600 image is refused even with the colour and feature tests loosened. That pair is 100 times apart in pixel count. The accurate-pass grouping work also needs TwFileItemGroup to absorb another group's items and checked totals, and to leave that other group empty.